The monthly moon chart's default orientation disagrees with the interactive window. The window shows west on the left and east on the right, with south up as in an inverted telescope view. The chart puts east on the left by default, and only shows east on the right with --mirror. So a moon drawn east of Saturn in the window appears on the opposite side of the chart. By default the chart should match the window. The mirrored option should give the naked-eye way round, with north up and east on the left. Captions and corner letters must follow each setting.

In MakeChart the sign `eastward` is -1 by default and +1 when `o.mirror` is set. So `xOf` puts eastward kilometres left of centre unless the chart is mirrored. The corner labels follow that sign: "E" at the left and "W" at the right by default, and swapped when mirrored. The caption's third line says "east left, west right (inverted telescope view)". That claim about the inverted view is what conflicts with the window, which labels WEST on its left and EAST on its right.

The fix is to flip the sign, so the default gives +1 (east right) and mirroring gives -1. The two corner labels swap to match. I'd rather flip the meaning of `mirror` than rename the option or add a new one, because the command-line flag and the struct field can keep their names. The field's comment in ChartOptions needs rewording to say mirrored means east on the left, the naked eye's way round. I'll move the two caption strings into named constants beside the Chart struct, so tests compare against the same text the chart uses rather than a copy.

The tests follow from that. The caption test uses the constants. The tool test's grep for the mirrored SVG now looks for "east left". A new test should pin down the actual agreement with the window. It checks that the default chart's corners read W on the left and E on the right. It then drives a headless window at a few instants and confirms each moon well off centre sits on the same side of the chart's curve as on screen. Moons that sit too close to centre on either side are skipped, and the test requires a minimum number of comparisons so it cannot pass vacuously.